The batch resize code has the same two small pieces of run-ending logic pasted in several places. One is the check, before each file, for whether the user has cancelled. The other is the handling of an error that escapes a stage, which marks the run as escaped and ended and shows the message in the host's error box. These copies sit in the setup step of ResizeImage, in the in-order runner and in the read-ahead runner. Each place has to be kept in line by hand. This should be tidied so each rule is written once and behaves identically wherever it applies, with no change in what users see.

Right now TBatchRun repeats itself. In RunInOrder and RunAhead, each loop turn first asks host_.Cancelled(). If it returns true, the loop sets summary.Cancelled and summary.Ended and breaks. Separately, the catch blocks in ResizeImage's setup, RunInOrder and RunAhead each set summary.Escaped and summary.Ended and then call host_.ShowError(error.what()). The copies are identical today, but a later change to one, such as recording more state when the user stops, could easily miss the others. So I want one private helper for each rule and the call sites reduced to single calls.

The cancel check has to stay a boolean the caller acts on. The loops break, and a helper cannot break out of its caller's loop, so StopRequested(summary) sets the flags and returns true, and the caller writes `if (StopRequested(summary)) break;`. Escape(summary, error) takes the caught std::exception by const reference, so it can read what(). In ResizeImage the catch also calls ReportUnconverted and returns the summary. Those steps belong only to setup, so they stay at that call site after Escape, and only the shared flag-and-message part moves. In RunAhead the code after the try block still takes the mutex and cleans up, and a helper call leaves that flow as it is. Both helpers go in the header as private members next to Report and ReportUnconverted. Because the header now names std::exception, it needs `<exception>` included.

Behaviour must not change. Tests should confirm that a cancel before a file, in both the in-order and read-ahead modes, still leaves Cancelled and Ended set and processes no further files. A throw during setup, or inside either loop, should still set Escaped and Ended, show exactly error.what() once, and, for the setup case only, report every entry as unconverted with that reason.